Some short functions, such as DBToGain and RoundToHundredths, are written as single-line bodies. Tests and sources across the project mix that style with multi-line bodies and irregular wrapping. The code should follow one consistent layout, so that reading it and reviewing diffs stop being disrupted by formatting noise.

DBToGain and RoundToHundredths are written with the whole body on the signature line. FaderPositionToDB and GainToViewPosition just beside them put their bodies on lines of their own. The test files do the same thing in their Gain, ReferenceGain and PrintTo helpers, and they also have ad hoc wrapping in long initializer lists and INSTANTIATE_TEST_SUITE_P arguments. The cause is only formatting: no one layout is applied across files. I want a pure whitespace reformat. Every function keeps its behaviour, so std::exp(dB * kNeperPerDB) and std::floor(dB * 100.0 + 0.5) / 100.0 stay exactly as they are.

I would rather make a formatter-driven pass over every touched file than hand-edit this one. Fixing one file alone would leave the mismatch in place. The same rules also need to cover comment alignment and argument packing in the tests. No new tests are needed. The existing fader, view position and display suites should pass unchanged, which shows that nothing but layout moved.